The equilibrium tests are tied to parts of the program they do not test. They include the case-running header only to get the psi-to-bar factor, and the shipped-data header to get the full shipped species list. Now that the unit conversions and the engine's data handling are being reorganised, this coupling gets in the way. The equilibrium tests should build and run against the equilibrium code, the unit conversions and a small test propellant only. Checks that depend on the full shipped thermochemical data should not live in this file.

Right now this test file includes CaseRun.h, with a comment saying it is there only for kBarPerPsi. It also includes ShippedData.h, whose ShippedSpecies() the tests feed into BuildChemicalSystem. The unit constants (kBarPerPsi, kBarPerAtm, kPsiPerAtm, kStandardGravity, kMetrePerFoot) are moving out of CaseRun.h into Units.h, which CaseRun.h now includes. So I can point the equilibrium tests straight at Units.h and stop pulling in the whole case-running layer. The file keeps using kBarPerPsi, so it still needs that one include.

The remaining tests need a propellant and a species set to build systems from. I expect TestPropellant.h to supply them, so the file no longer has to reach for the shipped data. Two tests are tied directly to ShippedSpecies(): SystemHoldsTheSpeciesOfItsElements and ElementWithoutSpeciesIsNamed. The first walks the whole shipped list, clears every elementMask and checks that systems built with and without masks hold the same species by name. It does this for five element sets, with and without ions. The second relies on BI having no species in the data and TH having only condensed ones, and it checks the exact message "no gaseous species of the thermochemical data contains …". Both are really about the shipped data and how it gets filtered, not about solving for equilibrium. I take them out of this file rather than rebuild them on a small test species set. On a hand-made set, the mask-versus-formula comparison would prove little, and "TH only condensed" is a fact about the shipped file. Whether these checks still exist somewhere near the data-reading code needs a look. If they don't, they should be re-homed there, not lost.

I am not keeping a local copy of kBarPerPsi or a thin wrapper around ShippedSpecies. Either one would just repeat the coupling this reorganisation is removing. Once the tests are gone, the algorithm header may be unused here. I'll leave it unless the compiler or a later tidy-up says otherwise, since other tests in the file may use std::find.

The test that must stay is IonsOnlyWhenAsked. It checks that the electron's moles exceed 1e-9 only when ions are requested. The aluminised-expansion test after it, with alumina melting, must also keep passing on whatever TestPropellant.h provides. After the change, I'll confirm that every remaining test in the file builds against Units.h and TestPropellant.h alone. I'll also check that no test quietly relied on species that only the shipped list contains, such as alumina phases or the electron.